The window tests each build their MainWindowOptions by hand. They point the program folder and settings folder at a temporary directory, put a lock file inside it, and attach scripted dialogs. This duplicated setup drifts easily and clutters the fixtures. It should live in one place the tests share.

In this test file, App::start fills a MainWindowOptions field by field. It sets programDir and settingsFolder to dir.path(), sets lockPath to that path plus "/lock", and sets dialogs to the fixture's ScriptedDialogs. The other window test repeats the same five lines in its Fixture::make and again for a second window that shares the first one's folder. I plan to move that setup into a small inline optionsFor(folder, dialogs) in the shared testing helper header. That header then needs to include the main window header. A helper keeps the lock next to the settings, so two windows built on the same folder still contend for one lock. The lock-contention test depends on that.

The call in start() becomes a single construction through the helper, and nothing else in the flow changes: installPages, startUp and show. I'll also put the using declarations in the order the formatter prefers. The helper's behaviour is pinned down by the existing tests passing unchanged, especially the second-window test, which probably still expects startUp to fail with one message.